The writers source file does not match the project's formatting conventions. The `<algorithm>` include sits above the file's own header instead of in the standard-library group after it. A few statements also run past the line-length limit: the capacity and bounds checks in the 3DS and BMP writers, and the face-writing loop. The file should be brought in line with the project style so it stays consistent and a formatting check passes cleanly. Behaviour must not change.

The file opens with `#include <algorithm>` before `#include "writers.h"`. The convention is to include the matching header first, then a blank line, then the system headers, so that the header is known to compile on its own. I move `<algorithm>` down into the block with `<cstdio>`, `<cstdlib>` and `<cstring>`. The ordering of the other includes doesn't change.

Three statements are longer than the column limit. One is the `kMeshCapacity` check in `write3ds`. Another is the loop that writes each face as three indices followed by the edge-visibility flag of 7. The last is the width check in `writeBmp`. In each case I break the line after the condition or loop header and indent the body on the next line. I leave the bodies unbraced because that matches the surrounding one-statement style, for example the nested face-index loop. Rewriting the comma-expression loop into a braced block would also work, but it goes beyond formatting and adds churn, so I keep the commas as they are. The trailing comment stays attached to the loop body.

None of this changes the compiled code. The conditions, the messages passed to `fail`, and the emitted bytes are all identical. Moving the include is safe, but it may expose a missing include in `writers.h` if that header silently relied on `<algorithm>`. I still need to check that it builds. No new tests are needed, and the existing writer tests should pass without changes.